The Régleur widget's test file opens with no statement of what it covers, unlike the other Qt test files being tidied alongside it. It also holds checks that reach past the widget and the dialog. One paints group marks left of the staves. Another drives a staff grouping through typed dialog fields and reads the model's staff word. The file should state in a short opening comment what it covers and keep only the checks that belong to it, so the Qt test suite stays focused and easy to read.

Today the file goes straight to the include of regle_affiche.h. It tests painting at several widget sizes, clicks and drags, keys, and the staff layout dialog. Two checks go further than that. GroupMarksLeftOfTheStavesStayInTheWidget puts the ruler in RulerMode::Braces and presses staves 1 and 3. It then counts dark pixels left of the sheet's left edge in the widget, expecting more than 20 of them, and checks that a point 20 units left of the second staff maps to a positive x. The end of TheDialogShowsTheFieldsAndTheRulerOfTheModel types "1" into field 113 and "2 4" into field 110. It then checks that sm::SystemGrouping::get of staff word 1 equals 1.

Neither check is about the miniature page itself. The first depends on how group marks are drawn. The second depends on the model's field handling and the grouping encoding. Both are fragile here: the pixel count hangs on drawing details, and the field numbers are magic. I'll drop them rather than rewrite them in place. Before I do, I still need to confirm that group drawing and grouping through the model are exercised elsewhere, and if not, note that a gap remains. The rest of the dialog test stays as it is: one spread button and no label with that text.

I'll add a two-line opening comment in the style of the other Qt test files. It will say the page is painted offscreen in any widget size, that clicks, drags and keys reach the ruler, and that the staff layout dialog carries it. After that, the remaining tests should still pass unchanged.